The fake control layer used by the dialog tests makes callers choose an accessor by control kind. Combo and list selections use GetSelectionIndex/SetSelectionIndex, radio groups use GetRadioIndex/SetRadioIndex, and check boxes use SetCheck, yet every one of them is really a single integer value per control ID. Tests have to know what kind of control sits behind an ID before they can read or set it, and that is noisy and brittle. Reading and writing any control's integer value should work one uniform way, with the existing meaning kept, including -1 for "nothing selected".

The tallyboard dialog tests currently read the model combo (1001), the connection radio group (1002), the port list (1005) and the baud list (1006) through separate calls. They use GetSelectionIndex for combos, GetRadioIndex for the radio group, and SetSelectionIndex to simulate the user picking a model, port or rate. Other suites do the same, and the VF510 tests also use SetCheck for the thank-you box (1038). All of these carry one integer per control ID. The split only mirrors the kind of widget, and the test author has to remember which kind an ID is.

I want one accessor pair on the fake controls, GetValue and SetValue, that covers selection lists, radio groups and check boxes. Then a test states a value and never needs to name the widget type. I considered keeping the old names as aliases, but that leaves two ways to say the same thing and the split would just creep back. So every caller across the suites moves over together: the dialog data exchange tests, the FakeControls self-test, the VF510 page, the Pagewing GUI tests and the settings-file commands. This file is one of them.

The semantics must not move. A selection that names no item still reads -1. The FakeControls test pins this: with two items, setting 2 yields -1, and setting 1 yields 1. A radio group with nothing chosen reads -1, as the VF510 indicator group (1039) and the settings-file case for 1002 expect. A combo can be set to -1 explicitly while typed text is still entered separately through SetText, as in the typed-contrast case. Check boxes take 0 and 1. The unified SetValue has to choose its behaviour by what is registered under the ID: item list, radio group, or check box. I need to verify how the fake tells these apart. IDs with items should keep the range check, and radio groups should map the index onto the group's buttons. One question still needs a look: does a radio ID with no group registered behave as before?

For this file the change is mechanical. Several expectations stay put. The model list reads back unchanged, so the stored model is still ignored and the value is 0. The connection radio is 0. The stored port 3 shows as index 2 and 19200 as index 4. Without a connection file, both port and rate read -1. An out-of-range stored port reads -1, and the unlisted 115200 reads index 5. OK after picking model 2, port 3 and rate 1 stores VF730/VF730E, port 4 and 2400. The preview still follows the model index to bitmaps 161, 162 and 163.

These tests already pin the behaviour down, so I am not adding assertions. The FakeControls self-test is the real guard for the unified accessor's range handling. The dialog tests confirm that radio and list paths each still round-trip through the same call.